The session code keeps its own once-per-interval guard against peer-caused trace floods: its own entry struct, admission logic and "held back" summary line. Other places that need the same throttling would have to copy it. Make this throttling shared and reusable, and keep the session's trace output as it is today.

Today this header defines SessionPeerWarning as a local struct. It holds a format pointer (null marks a free entry), the last trace time and a held-back count, and there are SessionPeerWarningCapacity entries. The session trace helper calls admitPeerWarning and, if the line is admitted, traces it and then, only when some were held back, prints a follow-up line saying how many were held back over SessionPeerWarningIntervalNs. All of that is generic per-cause throttling, so I am moving it into the base library as rate_limited_trace.h. I keep SessionPeerWarning as an alias of RateLimitedTrace rather than renaming its uses, so the session storage and its callers stay the same.

The new type probably needs the same fields with the same meaning, null-format-means-free included, so that zeroed storage still reads as empty. tracePeerWarning then calls traceRateLimited with the entries, the capacity, the interval and a "[session]" prefix. The interval constant becomes RateLimitedTraceIntervalNs, which should stay at 5 s. I still need to check whether admitPeerWarning has other callers or can go. A test should pin down that the first line of a cause is traced, repeats within the interval are held back, and the next line after the interval is followed by the held-back count.